When a speed test runs several sessions and they do not all start at the same moment, the engine's per-millisecond series comes out wrong. Each session counts time from its own start, so the bytes of a later session land at the wrong place in the series, shifted against the first session's bytes. Downloads and uploads are both affected. The series should place every session's bytes on one shared time scale, so a chunk sent at a given moment shows up at the same offset whichever session carried it. The total of the series should still match the reported total data.

Today a download session keeps its own mark. It sets the mark when its clock starts: on the first arrival, or at the end of its first round if nothing came in. Every later receive adds its bytes to t.counters at now - mark. With two sessions, that index means something different for each. Upload has the same flaw through CounterSink: the server's sample milliseconds go straight into the counters. The server counts a session's milliseconds from that session's own first byte, so a session that started later is folded onto the first one's early milliseconds.

The cause is that there is no moment shared by the whole test. I want one time base on SpeedTestContext. Every download session marks it when its clock starts, and the counters are indexed against its first value. For download, start_clock marks the base and reads first() back, and the index becomes now - base. For upload, each session records transfer_start at t0 and marks the base there. CounterSink then takes the session and shifts the server's milliseconds by transfer_start minus the base's first value. I also want the three copies of "mark = last_report = now; mark_set = true; StartSessionClock" folded into one lambda, so the base is marked on every path and none can be missed. The alternative the code suggests is to keep per-session series and realign them afterwards. That would need each session's offset carried along anyway, and the counters are shared atomics that the sessions already add into, so putting the bytes in the right slot at receive time is simpler.

Edge cases come next. A session whose clock starts in the same millisecond as the one that set the base may have marked a moment just before it. The unsigned difference would then wrap to a huge index and the bytes would be silently dropped by the bounds check. So I clamp it at zero through a signed cast, and I do the same for the upload shift. In the upload sink, the existing refusals stay in place: negative milliseconds, negative bytes, and the bound, which now applies to the shifted index. The base must also be cleared between runs, so ClearCounting resets time_base next to data_clock. One behaviour stays as it is: a download session's first arrival starts its clock and is not counted.

plimsek-server always starts its sessions together, so it cannot show the shift. The test needs a scripted server on the raw download port that starts the second session 300 ms after the first. Each session sends chunks whose size encodes the chunk number, with bases of 40000 and 10000 bytes, every 10 and 7 ms, so they seldom share a millisecond. For each session, the test records when chunk k went out, measured from a common epoch. Any sample whose byte count decodes to a chunk gives a lag: sample time minus send time.

The assertion is that the median lags of the two sessions are within 40 ms of each other. On per-session bases the second session's lag would be about 100 ms off. Its clock starts when its first receive comes back empty, not when the first session's clock starts. The test also needs at least five decoded samples per session, so the median means something.

As a second check, the sum of all sample bytes must reach the logged "Total data = " figure less three first-session chunks, allowing for what arrives after the selection's end. That catches bytes being dropped by a bad index. The file header comment should now describe both purposes of these scripted-server tests.